The tree leaf walk only refuses a path that grows longer than the node count. A tree whose child links share a subtree, meaning two parents point at the same node, is walked without error. Its leaves are then visited more than once, and the results built from them quietly multiply. Any node reached a second time should be rejected with an error.

Today LeafWalk::descend pushes steps onto path_ and throws std::out_of_range only once path_.size() reaches n_nodes_. That catches a cycle, because the path eventually grows past the node count. It does not catch a DAG, where two parents lead to the same child: each path stays short, but the walk visits the shared subtree once per parent, so its leaves come out repeatedly. A real tree reaches every node exactly once, so I'll track that directly. The constructor sizes a reached_ vector of chars to n_nodes, all zero. A private enter() marks each node and throws out_of_range if the node is already marked. descend calls enter on its starting node and on each left child it follows.

This one check subsumes the path-length test, because a cycle also revisits a node, so I drop the old check. Child bounds are still checked in child() before the node is entered, so indexing reached_ stays in range. The header comments on the class and on next() need to describe the new rule. Tests should pin down several cases. A node shared by two parents must throw. A self-loop and a longer cycle must still throw. A valid tree must still list each leaf once, left before right.